Checking a large text file is slow, because every line of the text goes through the examination's general line reader even though nearly all texts end every line in CR LF. I want the text check to run faster in that common case. The results must not change: the same line count, rule-break and line-ending reports, held link lines and end-of-text markers, in the same order, with no report appearing twice. Texts with a lone CR, a lone LF or a last line without CR LF must still be reported exactly as they are today.

Today ReadText opens the text with files::InputFile and walks it with TextLines, which yields each line with its LineEnding. For each line it bumps counted_lines_, checks KeepsLineRules, reports any line whose ending is not kCrLf, keeps a copy of lines that links point to (a sorted, deduplicated list of wanted line numbers walked alongside the text), and records end-of-text markers. TextLines has to handle every kind of line end, and that general handling is the cost on big files where every line already ends in CR LF.

There is a faster block reader, BlockLineReader from common/line_source.hpp, with a ForEachLine callback that gets each line and its start offset. It only splits at CR LF. A lone CR or LF therefore ends up inside one of its lines, and a last line with no CR LF at all also comes out differently. I can't simply swap readers. The plan is to try the fast reader first and, if the text turns out not to be pure CR LF, read it again from the start with TextLines. The second argument to BlockLineReader is passed as false; its exact meaning is unclear to me, so I need to check it in line_source.hpp before relying on it.

To detect a non-CR LF text cheaply I use the fact that a lone CR or LF already breaks the line rules. So a line that passes KeepsLineRules cannot hold one, and I search for '\r' or '\n' only in lines that fail, which are rare. If one turns up, the callback returns false to stop and marks the pass as not plain. To catch a missing final CR LF, I track where each line plus its two terminator bytes ends and require that position to equal file.Size() at the end. An empty file gives 0 on both sides and counts as plain. Since the fast pass only ever sees CR LF lines, it passes kCrLf as the ending, and the "does not end in CR LF" report never fires there, which is correct.

The per-line work moves into one lambda shared by both readers, so the two passes cannot drift apart. Each pass must start clean, because the fast pass may already have counted lines, held lines, recorded markers and filed reports before it gives up. So ReadLines resets counted_lines_, held_lines_ and markers_, rebuilds the wanted list, and truncates problems_ back to a size recorded just before the text is examined. I record that size right after text_name_ is resolved. I still need to check that nothing between that point and ReadText adds a problem that the truncation would wrongly throw away. The only Report there is in the missing-file branch, and that branch does not read the text.

The FileError catch stays around the whole thing and reports at counted_lines_ + 1. That line number reflects whichever pass was running when the error happened, which keeps today's meaning. Any problems a failed fast pass leaves behind remain in problems_, because the fallback never runs in that case. That matches a partial read today.

Tests should pin down that the results are identical to the old reader's in these cases: a pure CR LF text, including rule breaks and link lines; a text with a lone LF or a lone CR in the middle; a text whose last line lacks CR LF; and an empty file. In the fallback cases each report must appear once, in line order, and held lines and markers must not be doubled.